The read-ahead of upcoming pictures, in both the main window's preview and the viewer, can start before the current picture has actually reached the screen. That heavy work then delays what the user sees. Read-ahead should begin only once the shown picture has been painted and flushed.

Right now Form1::ReadAhead and Form4::ReadAhead defer their work with QTimer::singleShot(0, …). That only waits for the event loop to come back around. It does not guarantee that the picture has been painted and flushed to the screen, so the decoding of the next files can still compete with the current frame. I want one shared helper, RunAfterPaint, in controls/AfterPaint.h, that runs a callback once the pending paint is done. Both forms use it, so there is a single definition of "after it is on screen" instead of each form repeating a timer trick. In Form1 this also drops the QTimer include, which was probably used only here. Form4 still needs it for other work.

In Form4::ShowCurrentImage, ReadAhead is called before pane_->show. I am moving the call into a qScopeGuard so it runs when the function exits, on every path, including the early return for an unshown file. That way it is queued after the show is requested. A test should check that read-ahead fires after the paint, and that it still fires when the current file cannot be shown.